The test of linking an open file into a folder covers only a good link and a taken name. It should also show that a name climbing out of the folder, an invalid descriptor or an empty folder handle is refused and leaves no file behind.

Keeping an unreadable downloaded file in the backup, as a second name of the very same file, is going to rely on FolderHandle::linkOpenFile. Today linkedOpenFileIsTheOneChecked checks only two cases: a link made into a subfolder ("kept"), and a refusal when the name "taken" already exists. Nothing checks what happens with bad input. I still need to look at linkOpenFile to confirm it refuses each of these; if any slips through, the function has to change as well as the test.

I'm adding refusals to the same test, using the same open fd and folder. The name "../escaped" must not land next to the folder. A descriptor of -1 must fail, and so must a default-constructed FolderHandle. Each call should return false. I also want to assert that neither "none" inside the folder nor the escaped path outside it exists. A false return alone wouldn't prove that no link was left behind. The existing checks on keptFolder's kind and node stay after ::close.